When the directory's relays are full, the directory today still pairs the next two copies by sending the joiner straight to the host. That host may be unreachable, so the pairing fails silently. One address can also fill the waiting list or the relays alone. When relaying is on and there is no relay room, the copy should get no answer and its own time limit should end its wait. Operators should be able to cap waiting hosts and relays per address with `--max-hosts-per-address` and `--max-relays-per-address`, both defaulting to 8. A joiner must never be sent to a host that the lobby has already dropped.

Today the relay test with `config.relays.capacity = 1` pairs one couple through the relay. It then expects the second couple to be answered with `joinPeerPort()` equal to `host2.port()`, which is a direct pairing used as a fallback. Relaying exists because direct pairing often fails across routers, so that fallback hands out an address the joiner probably cannot reach. My plan is that a copy asking while the relay has no room (`canRelay` false) is not answered at all and is not added to the waiting list. The copy already has its own time limit, so silence is enough. I will not add a new refusal record for this. The test should pin down three things: `host2.ask` is followed by `quietFor(300)`, `relayed()` stays at 1, and `waiting()` is empty.

The per-address caps bring a new edge case. With `hostsPerAddress`, a new host from a crowded address pushes out the oldest host from that address. That oldest host may be the one a joiner's probe is waiting on. When its PROBE answer arrives, the current path probably looks up the probe and pairs the joiner with that host without checking whether the host is still waiting. I want the answer handler to confirm the host is still in `queue`. If it is not, the handler drops the probe and serves the joiner afresh. With no host of its kind left, that means telling the joiner to become server itself.

A new test needs to cover this case. It sets `relay` off, `probeTimeoutMs` large so the probe cannot time out first, and `hostsPerAddress = 2`. A host waits and a joiner triggers a PROBE. Then two hosts of other kinds (7 and 8) ask from the same loopback address, and the second one evicts the probed host. After the late probe answer, the joiner must receive BECOME_SERVER and `probesInFlight()` must be 0.

Other pieces have to change too. The directory config needs the per-address host limit and `relays.perAddress`, the lobby's command options need the two flags, and the web lobby gets the waiting-host limit. Reports of per-address events should go through a throttle so one address cannot flood the log. `RawPeer` needs a way to bind to other loopback addresses so tests can act as copies behind different routers.